The controller simulator cannot be made to answer late. Its fault settings can make it hang up or misbehave, but they cannot make it hold back a reply at a chosen step of a conversation. Tests therefore cannot check how the protocol behaves when an answer arrives near or after the receive time-out. The simulator should be able to delay its answer at a given step by a set number of milliseconds, whatever that answer is.

Today `Handle` returns early if there is no reply. At a non-zero baud it sleeps until `firstByte` plus the wire time of the transmission's bytes and one answer byte, ten bit times each. Then it writes the reply. At baud zero it writes at once. `Decide` counts each transmission in `m_steps` and applies the faults, but nothing in it holds an answer back.

I'll give the outcome a `delay` and have `Decide` add it up from each `replyDelays` entry whose `step` equals `m_steps` and whose `ms` is positive. This happens before the hang-up check and before any other fault, so it applies to any reply. If several entries name the same step, their delays add up. In `Handle` I compute `answerAt` as `firstByte` plus the delay, plus the wire time when the baud is set. I sleep only if `answerAt` is after `firstByte`, so with baud zero and no delay the reply still goes out at once. A failed `SleepUntil` still drops the reply.

The `Faults` struct needs the `replyDelays` field, and `Outcome` needs `delay`; both probably live in the header. A test should pin these down: a reply delayed past the time-out is seen as missing, a shorter delay is still received, and other steps keep their normal timing.